Switching from the code tab to the design tab on a large page is slow. The editor's whole text, which can be megabytes, is read out several times in one switch: once to tell whether the user edited it, again to load it into the design view, and again to record it as the page's current state. The switch should read the text once and reuse it. The benchmark program also sets up its own run environment by hand, duplicating what the window tests already do, so it should share that setup.

Right now showDesignPage calls isTypedInto, which calls GetText and compares the result with m_untouchedText. It then calls GetText again for the emptiness check, SwitchToDesignView reads it a third time, and markUntouched reads it a fourth. Each read pulls the full UTF-8 buffer out of the editor component and converts it. The benchmark times "typed_into" before "get_text", so it counts these reads separately. The cause is that CodeView hides the read inside its queries, so every caller pays for it again. I'll turn the queries around: isUntouched(text) compares text the caller already holds, and markUntouched(text) stores it. Both become simple inline members. SwitchToDesignView will take the QString rather than the CodeView. Caching the text inside CodeView is the obvious alternative, but that needs change notifications from the editor, and a stale cache could wipe a page. Having the caller pass the text is simpler. It also stays correct, since only SwitchToDesignView runs between the read and the mark.

Along with this, showDesignPage reads the code once and moves it into markUntouched. SetText still stores GetText() rather than its argument. That matters because an embedded zero cuts the text short, so the stored copy has to match what the editor really holds. The view-switch tests now pass code.GetText(). In the benchmark, I'll read the text first, time "typed_into" as a plain comparison, and pass the same string to markUntouched.

The benchmark's hand-rolled setup of TMPDIR, XDG_RUNTIME_DIR, the root sandbox flag and shared GL contexts moves to the shared WindowEnvironment test helper, rooted at binaryDir / "bench". Tests should check three things. An undone edit still counts as untouched. An emptied editor never replaces the page. The text loaded into the design view is the same string that gets marked untouched.